The map window's size, zoom and map set are kept in several places: the map panel's own state, the map display, and a separate window size code on the tracking engine. These copies get synchronised by hand after each change, and the list layout can drift from the map size. I want one shared place for these values, so that the list and the map always agree, including on 120‑dpi screens.

Right now MapPanel keeps size, zoom and set in state_. MapDisplay keeps its own size_, zoom_ and set_. After images change, AfterImagesChanged copies the display's values back into state_. AfterSizeChange writes display_.sizeCode() into the engine's windowSizeCode, and the list and header read that code. Every copy is a chance to fall out of step. The size code also depends on the screen's dpi, and that dependency sits in MapDisplay.

I'll hand MapDisplay a reference to the engine's map view switches and drop its private copies. Then the display changes the shared values directly, and the engine derives the size code from the same struct. That lets me delete both write-backs in the panel. Start should read the start values from the engine's switches, because they already hold them; the display may still limit the size to what the screen offers. The command-line map runner has to write its overrides into the engine's view too. A test should check that the list layout follows size and dpi together, for example W2 narrow only on a 120‑dpi screen.